Reading a robot model file should not depend on how deeply the file nests. A model file with tens of thousands of nested elements should be read to the end without exhausting the stack. Malformed or unclosed files, and files with content after the document element, should give no records. Reading from a file must also give exactly the same records as reading from an already-parsed document element. Today only the ordinary cases are covered by tests. The awkward cases are not pinned: a comment or a child element before a value, an empty value element, an ID inside another value, and names with a prefix.

ReadModelXml has two forms. One takes a file path and one takes a QDomElement, and both fill a vector of __stMotorInfo records that the tests render as "ID:InitAngle" strings. The file form probably loads the whole document into a DOM and hands it to a recursive walk. Then the nesting depth of the file decides the recursion depth, and a hostile or broken file nested deeply enough can overflow the stack before any record is read. I want the file form to read the stream with an explicit state rather than recursing. The element form can keep working on the tree it is given.

Once there are two separate readers, the real risk is that they drift apart on details. So in readModelXml I check every row that parses both ways. After the file form, if the bytes parse as a QDomDocument, the element form runs on documentElement() and must give the same description. Rows that do not parse, such as the malformed and empty cases, only check the file form.

The value rules are subtle, and the new rows pin them down. A value is read only from a text child that comes first. If the element starts with a comment, a child element, or whitespace followed by a comment, the value reads as 0. So "  <!--c-->5" for ID gives 0. But " 7 <!--c-->" for InitAngle gives 7, because the text comes first. "8<v/>9" gives 8, and "<v>5</v>" gives 0. An empty ID or an InitAngle of only whitespace gives 0. An ID nested inside InitAngle must not count as the motor's ID. Names are compared literally, so r:Motor and r:ID are different names and are skipped. A stream reader has to do the same: look at the first token after the start tag, not gather all text, and match on the qualified name. A stream reader also keeps going after the document element closes, which a DOM load would not. So I pin down that trailing content such as a second <R/> makes the file give no records, the same as a truncated file.

For depth I use 25000 levels, which is well past what recursion would survive. Nested Motor elements must give 25000 records, and the last one must be "7:0". That means records come out in document order and the innermost Motor owns the ID. In the second case a Motor is buried inside nested <a> elements. It must still be skipped, exactly as the walk treats it, so the count is 1 and the last record is "3:0". In the third case the nesting is unclosed, and the file must give nothing at all, even though many Motor starts were seen. So records gathered during a failed read have to be thrown away, not left half-built.

One of these rows produces thousands of records, so the deep test deletes all but the last one itself. It passes only that last one to describe, which probably frees what it is given. This keeps the leak checks quiet and the comparison small. The file goes to m_dir as deep.xml through NelvoTest::writeFile, like the other cases.

The existing tests for the element form, counting only below the element and appending to existing records, stay as they are. The new parts are the file-form agreement check, the edge-case rows and the deep-nesting rows.